The search limits (depth, move time, clock mode) all live in one shared parameter block that the command line, the console and the UCI handler overwrite in turn. The console has to save and restore its play limits around every analysis, and the `-anepd` file name sits in that same shared block. I want each search to carry its own limits. The command-line `-d` and `-t` should set the console's limits and the defaults for a bare `go`. An `-anepd` run should limit every position by that depth and time without disturbing anything shared. The batch code should also stop using bare numbers such as 66 and 9999.

Right now `ReadCommandLine` writes `-d` and `-t` straight into `PBlock`. `-d` stores `max_depth` as an `int8_t` clamped to 0..66, stores `move_time` of 10000 and sets `tc_mode` to `MoveTime`. `-t` stores `move_time` and `MoveTime`. Both then call `SetGoDefaults`. `-anepd` copies its argument into `PBlock.epd_name`, and `RunBatch` calls `Analyze_EPD_File()` with no arguments, so that function reads whatever limits happen to sit in `PBlock` at that moment. Any other writer of those fields, such as a console `level` or a UCI `go`, changes what the batch run sees. The console file carries a whole `PlayLimits`/`RestorePlayLimits` dance just to survive this.

The root cause is that limits are global mutable state rather than a value handed to the search. The other handlers are moving to a `Limits` value. The UCI `Go` fills a local `Limits` and passes it to `RequestSearch`. The console keeps its own persistent `console_limits`, reached through `ConsoleLimits()`, in the main-loop file that replaces `engine/session.h`. This file has to follow. `-d` and `-t` now edit `ConsoleLimits()` instead of `PBlock`, setting `depth`, `move_time` and `tc_mode` as before and still feeding `SetGoDefaults`. That keeps the current meaning: the command line shapes both the console's play and a UCI `go` that names no limits.

For EPD I considered keeping a global file name and letting `Analyze_EPD_File` read console limits itself. Passing both explicitly is cleaner and matches `RequestSearch(l)`. So the file name moves into `Options::epd_file`, a 256-byte buffer filled with `snprintf`, which truncates rather than overflows. `RunBatch` builds a copy from `ConsoleSearchLimits()`, which probably turns the console limits into a ready search request. It sets `kind` to `PonderState::Idle` and `limit_strength` to false, so a strength setting does not weaken the analysis. It then hands the file and the limits to `Analyze_EPD_File`. Because this is a copy, the batch run cannot disturb the console's own limits. `Analyze_EPD_File` and its header, now `search/batch.h`, must take the new parameters. I still need to check inside it that per-position searches use the passed limits everywhere.

On edge cases, `-d` clamps to 0..`MAX_DEPTH` while `SetGoDefaults` clamps to 1..`MAX_DEPTH`, so `-d 0` still yields a `go` default of 1. `depth` becomes an `int`, which drops the `int8_t` narrowing. The bench depth clamp uses `MAX_DEPTH` instead of 66. `-quiet` stores `SILENT_OUTPUT` rather than 9999 into `PBlock.info_delay`. `-noise` still writes `PBlock.info_delay` directly, which fits because UCI `Go` still copies `info_delay` from `PBlock` into its `Limits`. I need to confirm that `MAX_DEPTH` equals the old 66 and that `SILENT_OUTPUT` keeps the old quiet behaviour.

Beyond this file, the includes switch from `engine/session.h` and `search/session.h` to `engine/main_loop.h` and `search/batch.h`. Every remaining reader of `PBlock.max_depth`, `move_time`, `tc_mode` and `epd_name` has to be moved off those fields or removed. The console's `PlayLimits` restore logic goes away, since nothing overwrites console limits any more.

A test should check that `-d 5 -anepd file` searches each position to depth 5 with no strength limiting. It should check that `-t` bounds each EPD position by time. It should confirm that after the batch the console limits match what the command line set, and that a bare UCI `go` after `-d N` stops at depth N. It should also confirm that `bench 99` clamps to `MAX_DEPTH` and `-quiet` still suppresses info output.